The time-parsing code can turn a calendar date into a day count, but nothing converts a day count back into a year, month and day. Callers that need to format or check dates have to work it out themselves or do without. A public conversion from days since the epoch back to a civil date is wanted. It must be exact for any year, including negative day counts.

Right now days_from_civil maps year, month and day to a signed day count using Hinnant's table-free algorithm. floor_div sits in the anonymous namespace as a private helper, and digit and reading sit there too. There is no inverse. I'll add civil_from_days using the same algorithm run backwards. It shifts the count by 719468 so the epoch lines up with the March-based era. It floors into 400-year eras of 146097 days, derives the year-of-era and day-of-year, and rebuilds month and day from the March-start month index. January and February get pushed into the next year. The era split has to floor toward negative infinity, or dates before the shifted epoch come out wrong, so it needs floor_div. That means moving floor_div out of the anonymous namespace instead of copying it. The header probably needs declarations for floor_div, civil_from_days and the civil struct it returns. I still need to check that the struct exists there and that its fields are year, month and day in that order.

Tests should check round trips through days_from_civil. That covers day 0 as 1970-01-01, negative counts, leap days such as February 29, century years that are and are not leap years, and the March 1 and December 31 boundaries around the era shift.